Trimmed surfaces (type 144 on a type-128 base, with an outer boundary of type-126 segments) need their boundaries meshed against the surface, and that has to keep working when the surface is flipped or swapped. Today a flip's mirror sum exists only inside the knot flip, so a trimming curve given in the file's u and v cannot be carried onto the flipped surface. Separately, a mesh point at the upper end of the range can give a NaN when the small offset below the end is lost in float rounding. Boundary and surface points should match a double-precision evaluation, with no NaN.

Right now `flip_knots` works out its own mirror constant, `t[0] + t[n - 1]`, and uses it to replace the knots with c minus the old ones in reverse order. That constant is lost as soon as the call returns. For surface meshes that is fine. But a trimming curve's samples are in the file's u and v, and putting them on a flipped surface needs the same p → c − p map. So the sum has to outlive the flip. I'll compute `u_mirror` and `v_mirror` at the top of `transform_surface`, from `S[0] + S[nks-1]` and `T[0] + T[nkt-1]` as loaded, and store them on `Surface`. `flip_knots` then takes c as an argument. Computing the sum once, before any flip, means the knots and the curve code use the same float value. A second sum taken later could round differently.

The second problem is in `evaluate`. It caps u at `cu = u1 - (u1 - u0) * end_offset` and then raises u to `S[0]` if it falls below. It never lowers u. When u1 is the last knot and the range is small next to u1's size, the offset rounds away and `cu` equals the last knot. The header already says that at T(nkt) the weight sum is 0 and the point is not finite, so the output is a NaN. The trimmed-file test checks that the output has no "NaN", and boundary samples will hit the range ends far more often than grid points do.

I'll give the boundary code the same evaluation path instead of copying the clamping again. `range_end` gives the offset end of a range. `at_most` is the min that `evaluate` already does inline. `point_within_knots` moves u and v inside [first knot, last knot), lowering them to just below the last knot when needed, and then calls `surface_point`. It clamps copies, so callers keep their values. The clamping into the knot span lives in a separate helper, `inside_knots`, which still needs to be written to match that promise. `evaluate` becomes a single call per point. The z-zeroing for closures after it stays as it is.

Edge cases: a knot range that starts above u0 still gets raised to the first knot as before. The lower clamp must come after the cap at `cu`. The upper clamp must give a value strictly below the last knot, probably one float step down, and not the knot itself. Swapping u and v happens after both flips, so the mirrors stay in the file's u and v. Whoever maps curve samples has to flip first and swap second, in the same order as `transform_surface`.

Elsewhere, the `Curves` work block joins `Blocks`, and `mesh128` leaves the anonymous namespace so the trimmed-surface path can reuse it. Opening the output file moves into a shared `open_output` in store, so a second output file can use the same error message. The comment in the header and the test's own `range_end` must agree on the millionth offset.

The test should run option 5 on real trimmed files, once without flips and once flipped and swapped. It should check that each boundary mesh's points match a double-precision evaluation of the curve on the surface within a few float steps of the model's size, check the surface mesh sizes, and check that no NaN appears in the output.